A stored query's text comes from the StoredQueries table of the database file, and that file may come from anywhere. Today, whatever text is stored there is handed back and run. That includes writes, VACUUM INTO another file, ATTACH, pragmas, a second statement after a semicolon, and calls such as load_extension. Only a single statement that reads this database should run. Anything else should be refused with an error that names the query, and the connection should keep working normally afterwards.

Right now FindStoredQuery looks up the row for the given name and returns its Sql text unchecked, so callers prepare and step whatever the file holds. I want the check inside FindStoredQuery itself. That way both paths that use stored queries (running a command, and opening a recordset by name) get it without touching either one. Filtering the text by keywords would be fragile. sqlite3_stmt_readonly alone probably doesn't cover attaching or functions that reach files. So I prepare the text once with an authorizer installed. The authorizer allows SQLITE_SELECT, SQLITE_READ and SQLITE_RECURSIVE. It allows functions except a short deny list (load_extension, readfile, writefile, edit, fts3_tokenizer) and denies every other action. I then also require sqlite3_stmt_readonly on the result.

The authorizer is set only around that one Prepare and cleared right after, so ordinary statements on the connection, including pragmas, aren't affected. The cost is preparing the text twice, which I accept. A failure returns DatabaseError::Raised with SQLITE_AUTH and "refused stored query: " plus the name. For the trailing "; DROP TABLE" case I'm relying on Prepare rejecting leftover text after the first statement; that still needs a look. The test should store each bad text in getSystem and expect refusal through both Execute and Open. It should check that no outside file appears, then restore a plain SELECT and confirm lookups and a pragma still work.